Many of the widget test files each define their own private `settle()` helper to let queued events run before checking layout or state. They disagree on how many passes to run: some run three, some five, some two, and some call `QApplication` where others call `QCoreApplication`. Nothing shows which count a given test needs, and fixing or tuning the helper means editing every copy. There should be one shared helper that each test file uses. Each call site should state its own pass count so that current behaviour is kept.

Right now this pane-look test file has its own anonymous-namespace `settle()` that loops `QApplication::processEvents()` three times. It is called after `show()`, after a resize in the history-row width loop, and after `setSelectedID` in the app-header test. Other test files carry near-identical copies. Several use five iterations. Several call `QCoreApplication::processEvents()` twice. The copies drift because each was written locally, and the count is hidden inside the helper rather than visible where the test depends on it.

I'll move the helper into a shared test header and make the pass count an argument. A fixed shared default would be the obvious choice, but it would quietly change how many event passes some tests get. Timing-sensitive layout assertions, such as the `EXPECT_NEAR` centring checks and the row-height comparisons here, could start passing or failing for reasons that have nothing to do with the code under test. Passing the count explicitly keeps each file's behaviour: `settle(3)` here, `settle(2)` in the review, inspector, footer and end-to-end tests. The five-pass files probably also keep their count, but I still need to check each of their call sites. This also leaves room to lower counts deliberately later.

One detail needs care. Some copies call `QApplication::processEvents` and others `QCoreApplication::processEvents`. `QApplication` inherits the static from `QCoreApplication`, so both should run the same event loop. The shared helper can use the core one and include only what that needs. Each test file includes `Settle.h`, deletes its local definition, and replaces every bare `settle()` call. A leftover no-argument call should fail to compile unless I give the parameter a default. I'd rather not add one, so the count is never implicit.

No new test is needed. What must hold is that the existing suites build and behave as before. In particular, the empty-list centring, header centring, history row heights and divider tone checks in this file should still run after exactly three event passes.